When a chant line breaks at a double bar, the asterisk under that bar currently moves to the start of the next line, the way a verse text does. It should stay under its bar on the line where it closes, as repeat signs like "ij." already do. Verse texts such as "Ps." should still go on to introduce the next line.

Today the line-filling treats the text under a double bar in two ways. A repeat sign ("ij." or "i.j.") stays with its bar. Anything else, the asterisk included, is handed to the next line. The asterisk marks a division that belongs to the bar it sits under, so carrying it forward puts it in the wrong place. The rule that decides what is handed over has to count the asterisk with the repeat signs. Only real verse texts, which introduce the following chant, should move on. I still need to find where that rule lives and whether it matches texts exactly or by pattern. A looser match could start catching text that contains an asterisk without being one.

In the test, the asterisk case flips to not handed over. I'll add "Ps." as the case that is still handed over, so the forward path keeps its coverage. I'll also rename the test and add a short comment stating the rule. The two repeat spellings stay as they are. Each case builds the same two-Alleluia body with the text under the first of its two double bars, so the cases differ only in the text under the bar.